The main window's print preview has no link to the open project. Its page settings do not belong to the project, so the project file cannot read them when a project opens or write them when it is saved. The File page's commands (New, Open, Save, Save as) also have no owner in the window, and nothing gives them the window's file dialogs or caption. The window should give one preview each for the Gantt, AOA and PERT graphs, all bound to the chart. These previews should hold the project's page settings. Running the print item should prepare the settings and mark the project modified.

Today the window only declares bnPrintPreview in its print section, and it holds no previews. There is nowhere to keep page settings for each graph type, so the project file procedures have nothing to read into or write from. The project commands and the File page are also not reachable from the window. Tests and the page's buttons need a stable owner that lives as long as the window.

I'll add three accessors, GanttPrintPreview_Gantt, _AOA and _PERT. Each is created on first use, and SetGanttChart binds it to GanttChart1. ProjectPrintSettings collects their page settings for the file code. The previews go in a small array behind PrintPreviewAt. I use shared_ptr rather than unique_ptr because the header only forward-declares TGanttPrintPreview. A shared_ptr fixes its deleter where make_shared runs, in the print source, so the window's destructor does not need the complete type. For the commands I'll add a TProjectFileCommands QObject parented to the window. It holds the image list, the project file, the commands and the File page. FileCommands creates it lazily and wires the hooks: save and open dialogs under the documents folder, resets, caption changes, and the clear-all that refreshes undo/redo. The header only needs forward declarations and a raw pointer, because Qt parenting frees the object.

bnPrintPreview builds the print command from the three previews. It maps OpenOrNew onto TProjectState and passes PrintPreviewModified in and back out. On the first run for a new project the command should set default page settings on all three previews. Later runs must keep the settings the user edited. The preview shown is the one for the chart's current graph type.

The test should swap in a counting preview window and a fake printer count. It sets an AOA top margin of 77 and runs the preview. It then checks that the Gantt preview was shown, bound to the chart, that the AOA margin was reset to 30, and that PrintPreviewModified and Modified are both true. Next it sets 77 again, switches the chart to gtAOA and runs again. It checks that the AOA preview was shown and that ProjectPrintSettings still reports 77.